The limits a settings file restores can disagree with what the editor lets you set. The chord strip's bar positions and distance and the tempo dial's angle and gap are each defined in more than one place: the loader, the strip, the dial and the chord judging. The loader can therefore accept a good bar left of where the strip lets a bar go, or a chord-mode state the strip could never produce. I want saved limits held to exactly the ranges the dial and strip keep, from one shared definition. The click-volume preview should also be something the engine does itself, not the editor reaching into its state.

Today the settings loader clamps the tempo-mode limits with its own fixed smallestDialGap and largestDialAngle, and the chord-mode limits with its own smallestBarGap and largestBarPosition. The movable bar has separate minimumDistance, lowestX and scaleWidth values. JudgeChords hard-codes 150 and 176000 for the strip's scale. Because these are separate values, they can drift apart. That is the root of the problem. The loader lets the good bar go as low as smallestBarGap, while the bar itself never goes left of lowestX. A loaded file can therefore put the strip into a state that dragging could never produce.

I will put the ranges on the processor, since it owns the limits and every other part already depends on it. The strip is 176 px for 150 ms, the lowest bar position is 29, and the smallest bar distance is 25 ms of the strip's scale. The largest dial angle is 89.9, because at 90 degrees a radius never meets the dial's top edge. The dial's gap really depends on tempo: 25 ms of one note-value interval comes to 0.15 degrees per bpm, times the subdivisor. It is capped at half the largest angle so that twice the gap still fits. So I will make it a small function rather than a constant. The loader cannot know which tempo the dial will be drawn at, so it uses the gap at the minimum tempo and subdivisor. That is the smallest gap, so the clamp only rules out states the dial could never have left. For the strip the bars sit on whole pixels, so the loader truncates the fractional distance to an int. The good bar is kept at or above the lowest position, and the bad bar between that plus the gap and the strip's width.

The click preview currently lives in the editor. It takes the engine's lock and edits playRequests directly, inserting before the last click while the metronome runs so the beat clock's latest beat stays last. That logic belongs next to AdvanceBeatClock, which it depends on. I will move it into a PlayClickPreview member that takes procLock itself, and have sliderValueChanged call it. The bar, the strip display and JudgeChords should switch to the shared constants. Any remaining users of the old names still need a look.

Tests should pin down a few cases. A good chord pixel below 29 should load as 29. A bad bar beyond 176 should load as 176. A good bar too close to the bad one should be pushed back by the whole-pixel gap. A bad dial angle above 89.9 should be clamped. The dial gap should stop growing at half the largest angle at high tempo and subdivisor. Finally, the preview should land before the last click when running in tempo mode and at the end otherwise.